When a canvas has many graphics without cached pictures, as on the first frame or after a zoom change, the paint waits until all of those pictures are rendered. The rendering is shared among threads, but the frame is still held up, so zooming and opening large drawings feel sluggish. That frame should paint the graphics directly, as it does for graphics without a picture, and the pictures should become available at a later frame. A picture whose graphic changes in the meantime, or that was made at a zoom no longer in use, must never be shown.

Today `attach_pictures` sets the cache's scale and collects the items whose graphic has no picture yet, if the picture fits the pixel limit and the cache has room. From `Pictures_Minimum_Shared` missing pictures on, it clones those graphics and calls `Render_Graphic_Pictures`, which spreads the work with `Share_Out` but returns only when every picture is done. Below that count, it renders them one by one on the GUI thread. Either way the paint event blocks. The blocking in the shared case is the real problem: that is exactly the case where there is the most work.

My plan is to hand the shared case to the cache as a background job. `attach_pictures` collects any finished job without waiting, at the start of every frame. For many missing pictures it passes the original graphics to the cache and returns, so the items keep no picture and get painted directly. The cache clones the graphics itself, keeps weak pointers to the originals, and runs the job on the global thread pool. A new view method calls `Collect(true)` and then `update()`, so the finished pictures get used. I still need to check how the view gets told that the worker is done, since `finishPictures` must run on the GUI thread. The few-pictures path stays synchronous because it is cheap. `Render_Graphic_Pictures` loses its callers, so it goes, and the test helper `with_pictures` switches to `Render_Graphic_Picture` per item.

The edge cases are about staleness. `Drop` is called while a job runs, so the cache has to record that graphic and skip its result. A graphic that has been destroyed fails to lock its weak pointer. A graphic that already got a picture meanwhile keeps that picture. A new scale or a `Clear` abandons the job: it sets the job's cancel flag so the worker stops early and frees its clones, and nothing from that job is kept. If a job is already running, `Render_Later` does nothing. Those graphics keep being painted directly until a later frame asks again after the collect. The cache also gets a destructor that abandons the job, and copying is deleted.

A test should start a job, drop one graphic, collect with waiting, and check three things: every other graphic is cached, the dropped one is not, and a cached picture matches a synchronous render in both origin and image. It should also check that a scale change ends the rendering at once and that a later collect stores nothing.